On Wine, the serial port's event wait sometimes stalls. This happens when a new WaitCommEvent is issued right after the previous one completes. On a loaded machine, a device's answer can then sit in the input queue for hundreds of milliseconds with no event raised, and the queue may be purged before anyone reads it. Received bytes must never wait unread until the port closes. They, and any line errors that came with them, should reach the application's receive and error handlers soon even when the event never arrives. Tests that expect the plain event-wait call sequence must still be able to get it.

Today WaitEvent issues an overlapped WaitCommEvent. It then blocks in WaitForMultipleObjects on the stop signal and the wait's event with kInfinite. If Wine never signals the event, the thread sleeps forever while bytes sit in the input queue. The device trusts the event alone, and nothing else notices data that has arrived.

I want the wait to time out periodically, every 20 ms by default as kQueueLookMs. On a timeout I call ClearCommError. Queued bytes count as a missed EV_RXCHAR and line-error flags count as a missed EV_ERR. Each is reported only if SetEventMask asked for it, so SetEventMask has to record the mask it set. The pending WaitCommEvent stays as it is. I don't cancel and reissue it, because a reissue right after a completion is what seems to trigger the stall. If nothing was missed, or ClearCommError fails, the loop keeps waiting.

ClearCommError clears the error flags. Without care, the EV_ERR handler's own ClearError would then see nothing. So the look ORs the flags into an atomic, and ClearError merges and exchanges it to zero. Open resets both the stored mask and these saved flags so a fresh port starts clean. The timeout branch must come before the check that treats anything other than object 1 as a failure. If the port wants neither EV_RXCHAR nor EV_ERR, the look does nothing and never calls ClearCommError, so it cannot eat flags no one asked for. Passing kInfinite as the interval restores the pure event wait, since the timeout then never fires.

Existing tests assert exact call sequences, so they should construct the device with kInfinite. A new test should use the default. It should check that the timeout argument equals kQueueLookMs, and that an empty queue raises nothing while looks happen. Then it sets seven bytes in the queue and a frame error with no event. The test should pin down that OnRxChar sees 7, that WaitCommEvent was called only once, and that OnError still reports ceFrame.